When a serial port fails to open or a comm call fails, the thrown error carries only formatted text. Callers that want to react to the specific failure, such as picking a hint for the user, cannot tell which system errno caused it. The numeric cause should travel with the error.

Right now EVaCommError is a plain runtime_error, so CommError returns it and OpenDevice throws it with a message built by CommErrorText. The message includes the errno and the system text. In the device-not-found branch (ENOENT, ENXIO or ENODEV), though, CommErrorText is even passed 0, so the code is lost entirely. Any reader that wants to choose a hint for the user would have to parse message strings, and that is fragile. I'd rather give the exception a stored system error that defaults to 0 and expose it through SystemError().

In this file, CommError passes its code along. Both throws in OpenDevice pass the real errno from device.Open, including the not-found case, where the message still shows 0. Other places that construct EVaCommError keep compiling through the default and report 0 when no system call failed. Those call sites still need a look to see whether any of them has a code to pass. A test should open a missing path and check that SystemError() equals ENOENT or one of its siblings. It should also check that a failing CommError keeps its code.